When the runner executes a script, the script's view of its command line is wrong. HB_ARGV( 0 ) names the runner rather than the script, the runner's own switches show up among the arguments, and Main receives engine "//" and "--hb:" switches as ordinary parameters. A script run this way should see its command line as a compiled program would: its own file as HB_ARGV( 0 ) and only the arguments that follow it.

Today main finds the script file at index i of argv and hands the whole argc/argv to xb::engineInit. Whatever HB_ARGV reads therefore probably starts with the runner's name, then its switches such as --syntax, then the file. The parameters passed to hrbRun are every argv entry after i, taken as they are. That includes engine switches, which a compiled program would never receive in Main. Rebuilding argv before engineInit would also hide those engine switches from the engine itself, so I keep engineInit untouched and adjust afterwards.

I call HB_ARGSHIFT i−1 times with no argument to drop the runner's name and its switches. I then call it once with .T., which I expect also moves the script file into the program-name slot. Its exact behaviour still needs a check. I only do this when xb::isFunctionVisible reports HB_ARGSHIFT, so a build without it still runs. For Main's parameters I skip every argument after the file that starts with "//" or "--hb:". Whether HB_ARGV itself still reports those switches depends on the engine and needs a look. I also note the new behaviour in the header comment. A test should run a script with a runner switch before the file and several arguments after it, including a "//" switch. It should check that HB_ARGV( 0 ) is the file, HB_ARGV( 1 ) is the first argument, and Main's parameters leave out the switch.